The MX stage works out the hash of a domain again at every step of a single lookup. It does so for the run's memory check, for the cache check, for the insert after a DNS answer, and again in the read-ahead paths (answerKnown, prefetch). The chain that calls the stage usually has that hash already but has no way to pass it in, and it cannot warm the domain's entry ahead of time from the hash alone.

I want each domain hashed once and that hash reused throughout the stage. Answers and counts must stay exactly as they are today. On bulk runs with many addresses, this repeated hashing is pure overhead.

Right now TesteMX passes the plain std::string_view domain into every DuplicateMemory call. Each of bytes, bytesOrInsert and valor starts by calling hashOf on the text. So one siteTemMX call can hash the same domain two or three times. It hashes in consultarCache, then once more if the answer came from DNS, while the exempt path hashes once on its own before consultarCache is reached. prefetch then adds answerKnown and consultarCache on top. The memory has no entry points that accept a precomputed hash, and MxStage has no overload that carries one. So even a caller that has already hashed the domain to find its slot has to throw that work away.

My plan is to make the hash travel with the text as a small value type that holds both the text and its hash. DuplicateMemory gets overloads that take this type, and the old string_view versions become thin inline wrappers that hash and forward. The file-local hashOf has to move into the shared header, so the caller's hash and the table's hash are by construction the same function. If they ever differed, lookups would quietly miss. I prefer this over caching hashes inside TesteMX keyed by text, because that would mean hashing again just to find the cached hash. It also lets the chain call prefetchEntry with only the hash, which goes straight to DuplicateMemory::prefetch(uint64_t).

Inside TesteMX, siteTemMX, consultarCache and answerKnown take the hashed form. The string_view overloads of siteTemMX and answerKnown stay in the class as inline forwarders. Declaring both overloads in TesteMX matters, because otherwise the override of one would hide the other. MxStage gets virtual defaults that fall back to the text, so other stages keep working without changes. The calls that still need plain text keep getting chave.texto: banco_.temDominioMX, semResposta_.find, resolver_.pending and contar. prefetch builds the hashed key once and reuses it for both answerKnown and consultarCache.

The tricky spot is the DNS path in siteTemMX. Events can be let through while waiting there, so the caller's text may no longer be alive when the answer arrives. The insert has to key on the local dominio string, paired with chave.hash, and not on chave.texto. That pairing is correct only because dominio holds the same characters as the view, which I believe is the case here since it is a copy. A comment should say why the copy is used. The exempt path and the cache path can use chave directly, because nothing yields before they run. NegativeBase gets the matching hashed overloads and expectLookups for the chain's use, and the chain itself probably needs a look so it passes its hash through.

Tests should check that the hashed and text overloads of DuplicateMemory agree on insert, contains, valor and bytes. They should confirm that an entry written after a DNS answer is found again through a plain string_view lookup. They should also check that siteTemMX and answerKnown give the same results through both overloads, covering the exempt, cache and no-internet cases.